The decode helper process never gives freed heap memory back to the system between requests. After it decodes one large picture, it keeps holding the planes and coefficients that decode used, even while it sits idle waiting for the next request. That memory should be released once a large decode's answer has been sent. A small, screen-sized amount should still stay in the process, because reusing it keeps the next decode fast.

Today the helper's main loop reads a request, answers it, and goes back to waiting. The comment at the top of main says this on purpose: the allocator keeps what one decode freed so the next decode avoids a page fault per page, which on some machines makes a decode several times slower. It argues that this is fine because the kept memory stays within kMemoryLimitBytes and goes away with the process. But that limit is the decode budget plus 192 MiB. So an idle helper can sit on close to the whole budget after a single large picture, for as long as it lives.

Calling the existing returnFreedMemory() after every answer would throw away the warm pages that make repeated screen-sized decodes cheap. I'll add returnFreedMemoryBeyond(keptBytes) in the LargeMemory platform code instead. On glibc it reads the allocator's free pool size with mallinfo2().fordblks and calls malloc_trim(0) only when that exceeds the threshold. Elsewhere it does nothing. The threshold is kKeptFreeBytes, 48 MiB, roughly what a screen-sized decode uses. The helper calls it only after the answer is sent, so the trim never delays a reply. It also isn't reached when sending fails, because the loop returns first. I'll update the main comment to say the kept memory is capped. A test should check that a small decode leaves the pools untrimmed and a large one brings the free bytes back under the threshold. That check only makes sense on glibc.